The edit control's message handler is one long switch in which each case carries its whole job inline: focus changes, click-to-caret, UTF-8 byte assembly, backspace, key handling that branches on multi-line versus one-line mode, clipboard paste and IME composition. It is hard to read, review or change one piece without touching the rest. I want the handler reduced to a short dispatch, with each message's work living in its own well-named private step declared in the class. Behaviour must not change at all: same caret moves, same redraws, same text-input start/stop, same return values.

Right now CEditLine::OwnMessage does everything inside the switch. WM_SETFOCUS sets focused_, starts text input through the input system when the control is writable and input isn't already on, follows the caret and invalidates. WM_KILLFOCUS and WM_DESTROY share a body that clears focus and composition_, stops text input if textInput_ is set, and invalidates only for WM_KILLFOCUS. WM_LBUTTONDOWN focuses and, for a one-line control with a font, walks the text by character advances to put the caret at the boundary nearest the click. WM_CHAR assembles UTF-8 bytes in pending_ and handles backspace. WM_KEYDOWN forks into a scroll block for multi-line controls and a caret/delete/paste switch for one-line ones, and WM_IME_COMPOSITION pulls result and composition strings. Every one of those cases ends in "return false", so the nested returns are easy to get wrong when editing.

The plan is to lift each body into a private member: one for gaining focus, one for losing it with a flag for whether to redraw, one for a click at a client x, one for a single typed byte, one for multi-line scrolling, one for one-line caret movement and editing, one for paste, and one for composition. The switch then becomes a line per message, each ending in return false, with the default still returning true. I considered keeping the keydown fork inside a single key method, but the two halves share nothing except the key code, so having the dispatch test IsMultiLine and call either the scroll step or the move/edit step reads more plainly. Paste gets its own step because it is a self-contained clipboard cleanup buried two levels deep in the key switch.

The main risk is altering behaviour while moving code, so I'll check each translation closely. The click step has to call Focus before its early return, since the old code focused even when there was no font or the control was multi-line. The lose-focus step receives message == WM_KILLFOCUS so WM_DESTROY still skips the invalidate. In the byte step, the wParam is masked to 0xFF and cast to unsigned char at the call site, as before; the read-only check must stay first, so a read-only control doesn't even clear pending_. In the move/edit step, a successful delete returns without FollowCaret, the insert/V keys return whether or not the modifier was down, and unknown keys return before the redraw, exactly as the inner switch did. WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION are tiny, so I'll leave them inline.

The header needs the new private declarations next to IsReadOnly and IsMultiLine, with a short comment saying what each message does. The compose step takes platform::IWindow and platform::LParam there, matching the types OwnMessage receives. Nothing outside the class should need to change, since everything new is private.

Edge cases worth keeping in mind: a stray continuation byte with empty pending_ is dropped; a lead byte replaces any half-assembled character; the paste cuts at the first carriage return or line feed and then drops bytes below 0x20 and 0x7F; the scroll clamps topLine_ to between zero and the last full page and scrollX_ to non-negative, invalidating only when something moved.

A test should pin these unchanged behaviours against the control: clicking just before and just past the half-advance of a character, assembling a multi-byte character byte by byte and deleting it with backspace, a continuation byte arriving with nothing pending, paste of multi-line clipboard text with control characters, Ctrl+V versus plain V and Shift+Insert versus plain Insert, multi-line Home/End/Page scrolling at the bounds, and that destroy stops text input without invalidating while kill-focus does invalidate.